The "Pole … różni się od wyliczonego: naciśnij „Policz”" warning should name only the amounts that the calculation would actually change in the declaration. Today it compares against the fields' current text instead, so the warning can be wrong. A correct warning matters because it tells the user when to recalculate.

Right now the check builds the list of differing amounts by comparing textOf(computed, n) with text(n) for each n from FirstAmount to LastAmount. That compares the calculated value with whatever the current field holds, not with the value the calculated object started from. Any difference between those two texts that does not come from the calculation itself can still show up as "różni się od wyliczonego". The question I want answered is narrower: did the calculation move this amount away from what the declaration holds?

So the amount-holding class should remember its own starting point. Its constructor fills m_texts from `from` through textOf. I will copy that array into a second array right afterwards and add a differs(n) method that compares the two. The check then asks computed.differs(n) and never reads the field text at all. Slots below FirstAmount stay empty in both arrays, so they never count as changed. A test should check that a calculation which leaves every amount as it is gives no warning. It should also check that changing exactly one amount produces the one-field message with that field's number.